When something goes out on the line, the time in the left pane and the time in the session record come from two separate clock readings, so they can differ by a few microseconds. They should match exactly for a typed key, a command slot's Tx and a script's send, so the pane and the record agree.

To check that the pane and the record share one time, tests need a clock whose readings never repeat. That way a second reading shows up as a mismatch. This test file already has such a clock, TickingClock. It lives in its anonymous namespace, moves on 1.5 µs at each nowNs, and jumps forward in waitUntilNs. Now the LineTraffic test and the View menu test need it too. They also need more from it: a count of readings, the last value read, a switch to stop it ticking while the recording starts, and nowUs. Copying the class into each file would let the copies drift apart, so I move it into one shared test header and include it here.

The shared clock must still behave as this file expects, with every reading moving time forward and waitUntilNs never going back. I need to check whether anything here uses m_ns or its starting value directly. If so, the shared class must keep that member or those uses must change. The new tests should pin down exactly one reading per successful send. They should also show that a refused write, or a write with no clock set, reads nothing and leaves the writer's time empty.